The background service keeps libcurl mapped for its whole life, and with it the TLS, Kerberos and LDAP libraries it pulls in, even while it sits idle waiting for the next scheduled task. Only runs that upload or send mail need it. The idle service should not carry it, which saves memory and keeps the resident process lean.

Today the service process probably links libcurl directly, so the dynamic loader maps it and its whole dependency chain at startup, whether or not any configured task uploads or mails. I want the curl-using code reached only at run time, either by opening the library on demand in the path that uploads or mails, or by moving that work into a part that only a run loads. That means the build must stop linking the service binary against curl, and every caller must tolerate the library being absent until first use. I still need to check where curl is called.

The test has to show the outcome from outside. I start a service whose only task is scheduled about two hours ahead, so nothing runs. Then I read /proc/<pid>/maps and assert that no libcurl mapping is present. Because an unreadable or empty maps file would also contain no libcurl, I first check that libzip is mapped, which proves the read worked. Then I stop the service and expect a clean exit within five seconds.